The material tests live in three separate top-level tests: one for layer frame timing, one for texture resource copies and one for a material archive with impossible counts. Across the suite, related checks are being gathered into one test per area, with names that say everything the test covers. These three should become a single material test whose name covers frame wrapping, texture copies owning their pixels, and impossible counts failing to load. Every existing check must stay exactly as it is.

Today OmMaterialLayer's frame test, OmTextureResource's copy test and OmResourceArchive's impossible-count test each stand alone. All three concern materials and their textures, so I fold them into one TEST under the OmMaterial suite. Its name spells out all three behaviours. The other sections lose their braces, and a short comment marks where each one starts: texture resource copies own their pixels, and a material with impossible counts fails to load. This matches how the other test files are being consolidated, with a sentence comment at each seam in place of a separate TEST. I keep every assertion and data value as it is. Only the scaffolding changes.

Merging creates one naming hazard. The archive section calls its freshly made material `original`, but the texture section already declares `OmTextureResource* original`. In one scope those would clash, so I rename the material pointer to `material`, and its uses in AddRoot and Release follow. I still need to check that no later use of `original` in the archive section was meant for the material. Any other locals shared between the sections, such as a `path` or `data` name, also need checking for clashes.

Behaviour changes in one way. The ASSERT_TRUE on archive.Save now returns from the whole merged test, so a failed save skips any checks after it in that section. It no longer cuts off a test of its own. The earlier sections run before it, so they are not affected. The huge-time wrap check and the filename expectations on the copies stay where they are.